The table tool can only open tables locally: every command builds a local connection. That means it cannot exercise or inspect tables through the database server, which is how real clients reach them. I want a way to run any command through the server instead, either at the address in the client library's settings or at an explicitly given HOST:PORT. Local access should stay the default.

Both Session constructors build the same connect string by hand: "Data Source=" plus the folder, then "FIPS=False;ServerType=LOCAL;". That string goes to AdsConnect101. LOCAL is hard-wired, so no caller can request a remote connection. The table-path constructor and the Folder constructor would each need a choice threaded through, and so would every place that creates a Session. The choice is process-wide anyway, since it comes from one command-line setting. So I keep it in a function-local static ConnectMode inside an anonymous namespace and expose only SetConnectMode. A single ConnectString(folder) helper then serves both constructors, which keeps the two strings from drifting apart. Passing the mode into each constructor was the alternative, but it would touch every command for no real gain.

The helper writes REMOTE or LOCAL. It appends "ServerAddress=HOST:PORT;" only when the mode is remote and the server is non-empty. Otherwise the client's own settings decide the address, and a server given with remote still false is ignored here. The front end sets remote when --server is given, and it calls SetConnectMode before any command runs. A test should pin down that the default still produces the LOCAL string unchanged, that remote without a server produces no ServerAddress, and that remote with a server includes it.